The table editor has no Undo or Redo. Every edit (placing, dragging, nudging with the arrow keys, deleting, clearing) should be one step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with the Edit menu items grayed when there is nothing to do. Undo must bring back exactly the earlier table. The "saved" state should follow the history, so undoing back to what is on disk needs no save prompt. The selection should stay on the same piece across undo. Today none of this works, and empty groups make two equal-looking tables write different bytes.

The history and the saved flag need a plain way to say "this is the same table". The file's record stream is the natural snapshot, because equal bytes mean equal tables to anyone who reloads them. That only holds if the writer is canonical, and today it is not. WriteLevel and CountLevel treat a group with no children as a plain group, since IsPlainGroup returns true when FirstChild is null. So an empty group still costs a kind-2 record and a terminator. The `else if (!sub.FirstChild())` skip after it can never be reached. A table that still holds an empty group, probably left behind by deleting a group's contents, would therefore differ in bytes from one that looks the same. Undo back to the saved state would then wrongly look changed.

I want one predicate, WritesNoRecords, that both writing and counting use. It is true for a group whose children all write nothing themselves, recursively. It is false as soon as any child is a border start, and false for anything that is not a group. There is one exception. If the group's next sibling is a border segment, the segment's position joins the group's position, so the group must still be written for that segment to read back the same. WriteLevel and CountLevel both skip such pieces before the plain-group check, which keeps RecordsNeeded and the bytes written in step. I make it public because the editor will probably need the same view of which pieces exist in the file.

I also need TableFileBytes to build the whole file image in memory: the header letters, then the records, trimmed to what WriteRecords actually wrote. It sizes the buffer from RecordsNeeded, so the two must agree, which the shared predicate ensures. The tests can then compare tables by these bytes together with the record count.

Keeping the selection on its piece across undo needs a mapping between top-level items of two snapshots. TopLevelItems splits the record span into items by nesting depth. A border start or group record opens a level, an end-of-list closes one, and the scan stops at the top-level terminator. ItemIndexOf gives a piece's item index, counting only pieces that write something, and returns -1 for a piece that writes nothing. MatchItems pairs byte-equal items, first at the same index and then to the first unused equal one, so duplicates pair off in order. FollowItem follows an item that matched directly. If the item itself changed (moved or reshaped), I accept it only when there is exactly one unmatched item on each side and the two share their first record's kind and their size. Anything more ambiguous returns -1 instead of guessing.

Edge cases to keep in mind: a file no longer than its header has no records. An index out of range returns -1. Nested groups of empty groups must vanish entirely. A top-level item that runs off the end without a terminator still ends at the record count.

Tests should pin down several things. An empty group, and a group holding only empty groups, write nothing and count nothing. An empty group followed by a border segment is still written and reads back the same. The counted and written record totals stay equal. TableFileBytes round-trips through loading. In the window, a mixed series of edits undoes step by step to identical bytes and record counts and redoes forward again. The menu items gray correctly. After undo, the saved flag and the selected piece are restored without a save prompt.